The page's sender thread never rests. With nothing queued it still wakes every 6 ms, takes the queue lock, finds the queue empty, and goes back to sleep. It does this for the page's whole lifetime, burning wake-ups and CPU on an idle link. When there is nothing to send, the sender should sleep until a frame is queued or the page is being torn down. Frames must still leave in the order they were queued and stay at least the usual pause apart. Destroying the page must still stop the sender promptly.

Today SenderThreadProc loops while m_bRunning is 1. Each pass takes m_csQueue and, if the queue is non-empty, pops the front frame and sends it with m_uart.Send under the lock, catching and logging any exception. Then it sleeps kSenderPause whether or not it sent anything. That polling keeps the thread waking on an idle link. The destructor clears m_bRunning and joins before clearing the queue, so shutdown waits at most one pause after any send in progress.

I want the sender to block on a condition variable guarded by m_csQueue. Its predicate is "not running, or queue non-empty". AddCmd notifies one waiter after releasing the lock. The sender keeps the pause after each send, so frames stay at least kSenderPause apart. It also keeps sending under the lock, which preserves the ordering guarantee the header describes. A shorter poll interval would only cut the cost. It wouldn't remove it, and it would tie latency to the interval.

The subtle part is shutdown. If the destructor stores 0 without holding the mutex, the sender can test the predicate, see running, and then miss a notify that arrives before it blocks, hanging the join. So the destructor clears m_bRunning under m_csQueue and then calls notify_all. After waking, the sender returns as soon as running is false, even if frames remain, which matches the old loop condition. The destructor then clears the queue as before. The header needs the condition_variable include and member, plus an updated description of the idle behaviour.

A test should pin down three things. Frames added after a long idle stretch are still sent. Destruction with an empty queue returns promptly rather than hanging. Consecutive frames remain at least the pause apart.